The stimulus card gives the sampling rate in hertz but labels it "[kHz]". A 44100 Hz file therefore reads "44100 [kHz]", a thousand times too large. The figure should be in the unit the label names, so 44100 Hz shows as "44.1 [kHz]" and 48000 Hz as "48 [kHz]". There should be no trailing zeros, and numbers should follow the user's locale like the other figures on the card. Anyone reading the card takes that number at face value, so it has to be right.

In TfrmMain::ShowCard, after ProbeWaveFile succeeds with a positive rate, lblFs is set to QString::number(rate) followed by " [kHz]". The integer rate in Hz goes straight into a kHz label, and that is the whole bug. The Tag property carries the raw rate, and other code may read it, so it has to stay in Hz. Only the displayed text changes. I divide by 1000.0 and format with the QLocale that is already constructed there. I use QLocale::FloatingPointShortest as the precision so that 44.1, 48 and 22.05 come out without padding. A fixed precision such as 2 would turn 48 into "48.00", and QString::number would ignore the locale. I leave the Tag property and the bit, channel and duration lines alone.

The card test's first stimulus should now expect "44.1 [kHz]". That covers a non-integer kHz value. I want a second file at a different rate, 48000 Hz and 0.5 s at row 4. Clicking onto that row checks that a whole kHz value shows as "48 [kHz]" and not "48.0". It also checks that the card refreshes its rate and duration ("0.50 [sec]") when it follows the list. The expected strings use a dot as the decimal separator, so this probably relies on the test's default locale. That should be confirmed if the suite sets the locale anywhere.